When a SatNOGS export is shortened by another program while it is being read, the reading today ends as if the file were complete and gives no error. It should behave as a KISS log does: stop with the reason "changed while being read" and keep the records already parsed, so the user knows the import is incomplete.

The export reader's readFile opens the file with QFile, reads 4 MiB blocks and feeds each to the parser. It calls the progress callback while the total read is below the size taken at the start. Then it finishes. If the file shrinks midway, the loop just meets end of file and returns without error. The KISS log reader already detects this: it compares the total against the starting size for a regular file and sets "changed while being read". It also uses the system read so that a pipe isn't waited on, and it handles folders and EINTR. Rather than copy that check into the export reader, I move the whole loop into a shared readFileInBlocks in intake. It reports opened, stopped and error, and both readers call it.

The test generates a large SatNOGS log. On the first progress call it shrinks the file to 1000 bytes. It then checks for the "changed while being read" error, that some bytes had been read, and that the session holds one record for each newline in the part read before the shrink. That pins down that the parsed lines stay.